Two reports are wrong today. First, tolvane /REPAIR calls a route "added" whenever it is in the table at the end, even when this run never launched the route tool for that line. For example, a duplicate line whose launch failed gets credited with what the earlier line did. Such a route should be reported as in the table but not added by this run, counted among those already there, and should not trigger the elevation note.

Second, tolvane /CHECK ranks the service's problems badly and ignores a paused service. A missing program or a disabled service should outrank a stopped watcher. Its advice should name sc.exe, and for a disabled service it should also say how to start it now.

In PutBackRoutes, after the route table is read again, every missing route found in the table gets the outcome kAdded. It does not matter whether its run was ever started. RepairRoutes then prints "added:" and increments the added count. FirstMissingCode treats only kAdded as present. Take a file with the same route on two lines, where the route tool cannot be launched for the second line. The first line's run puts the route in, and the second line is credited with an addition it never made. The summary then overstates "added" and understates "already in the table".

I want a separate outcome, kBackMeanwhile, for a route that is in the table although this stage did not launch its run. Here "launched" means the outcome is not kNotRun and the run is not kNotStarted. Folding this into kAdded with a flag would leave every consumer to remember the distinction, so a distinct outcome is clearer. FirstMissingCode should accept either outcome as present, through a small InTableNow helper so the rule lives in one place. In RepairRoutes the new outcome prints its own wording. It is added to "already in the table" and subtracted from "still missing". It also counts toward the condition that decides whether the non-elevated note appears, because the route is not missing. The comment on the code field should say "once there" rather than "once added".

On the service side, ServiceHealth checks keepsRoutes-and-stopped before the program's existence and the disabled start type. A disabled service cannot be started, and a service whose program is gone cannot run at all, so advice to start it is wrong in both cases. The order should be: not registered, program missing, disabled, and only then keeps-routes-but-not-watching. A paused or pause-pending service also puts nothing back, so it belongs in the not-watching set next to stopped and stop-pending. PrintRegistration needs a paused branch that advises sc.exe continue instead of sc.exe start. The disabled advice should go on to say that sc.exe start Tolvane repair starts it now without clearing the table. I am writing sc.exe throughout, probably because plain sc can resolve to something else in some shells. The header comment on ServiceHealth must list the new order.

For edge cases, a registration that cannot be read still yields 0 unless its error is ERROR_SERVICE_DOES_NOT_EXIST. A missing program combined with a stopped, route-keeping service should now print only the missing-program advice and return ERROR_FILE_NOT_FOUND. A disabled, route-keeping, stopped service should return ERROR_SERVICE_DISABLED with one combined piece of advice. This holds because the not-running branch keys off ServiceHealth, which now returns the disabled code.

For tests, the outcome table gets the duplicate-line case: CreateProcessA fails on its second call with access denied. The output should show line 1 as added, line 2 as in the table though not added by this run, a summary of 2 in the file, 1 already there, 1 added and 0 missing, and exit 0. The invariant that counts ": ROUTE.EXE" mentions in the output currently compares against fake::CommandLines(). That probably records only successful launches, so the failed second launch breaks the count. The count of CreateProcessA calls matches what is printed.

The /CHECK registration cases should cover a removed program that also keeps routes, now reporting ERROR_FILE_NOT_FOUND. They should add a new paused case with the continue advice. They should turn the disabled case into disabled, keeping routes and stopped, and expect the combined advice. The stopped case's expected text changes to sc.exe.